The equivalence transform C·M·C⁻¹ has no defined result when C is smaller than M, yet today it does not reliably report one. It should return no result when C is smaller than M, just as it does when C is singular. The documented contract should also explain what happens when C is larger than M. Callers need a clear null result and an exact description of behaviour before they mix matrix sizes.

Right now GetEqivalentTransformed inverts C before it looks at the sizes. When cs == n it multiplies C·M and then by C⁻¹. Any other size goes to a separate branch. For cs < n that branch probably indexes C or C⁻¹ beyond their size, or at best gives an answer nobody asked for. I will add a guard, cs < n, that returns nullptr, and put it before the inversion. That way an undersized C is rejected without the cost of inverting it. One side effect: a singular C that is also too small now returns nullptr without LinearDep being set. Because of this, the header comment lists the two failure reasons separately. Putting the guard after the inversion would keep LinearDep consistent, but it would invert a matrix whose result is thrown away.

The header also needs to describe the larger-C case. As I read the non-square branch, entry (i, j) sums C(i, k)·M(k, l)·C⁻¹(l, j) only over k, l below M's size. The tests should pin down four things. A 2×2 case checks the exact values −3, 11, −2, 8. A singular C gives nullptr and sets LinearDep. A 1×1 C against a 2×2 M gives nullptr. A block-diagonal 3×3 C gives a size-3 result that keeps 11 at (0, 1), while (2, 2) comes out as 0 because C's third row is zero in the first two columns.